In the prayer times window, pressing Escape while the places drop-down list is open closes the whole window instead of just the list. Escape on an open list should close only the list, and a second Escape should then close the window, as users expect from a drop-down.

Today the window gets Escape through a QShortcut connected to Cloze_Click. The print shortcut is set up the same way. Shortcuts are probably matched before the key reaches the open popup, so the list never gets its own Escape and the window closes under it. I plan to drop the Escape shortcut and handle a bare Escape (no modifiers) in the window's keyPressEvent, calling Cloze_Click. A key press only bubbles up to the window when nothing in front of it used the key, so an open list keeps its Escape. The other option would be to keep the shortcut and check QApplication::activePopupWidget() inside it. That special-cases one kind of child, and the key-press route covers any widget that takes Escape. Escape with a modifier goes on to QWidget::keyPressEvent. The print shortcut stays as it is.

The existing test already checks Ctrl+P printing and that Escape closes the window. I'll extend it so that before that final Escape it calls showPopup on p.places() and checks that an active popup exists. It then sends Escape to that popup's windowHandle and checks that no popup remains and p.window is still visible. The existing Escape on the window and the deferred-delete check then confirm that the next Escape still closes the window.